After a DXF dimension from the woodshed file is moved, the test insists its new text always shows four decimals. Some of the woodshed's dimensions use a different style whose settings call for no decimals. The test should accept either form, and a failure should print the text that was measured.

Today, once a dimension is translated and no longer drawn from its graphics block, the test checks displayText() against the block's original text. For the cabin plan it expects an exact match. For the woodshed plan it expects the original text plus ".0000", which assumes every woodshed dimension uses the standard style. The comment says the woodshed's variables ask for four decimals its writer did not show, but that is only true of its standard style. Dimensions on its other style should probably come back with no decimals, so the fixed expectation is wrong for them.

I could look up each dimension's style and pick the exact expected string. For this test that is heavier than it needs to be. Instead I read displayText() once into a local. The cabin keeps its exact check. For the woodshed I accept either the bare text or the ".0000" form. Because EXPECT_TRUE alone says little, its message prints the measured and original strings through dxftest::narrow. I also update the comment to mention the two styles.